The two photo viewer dialogs, Tfotodlg and Tjpgfotodlg, each build the same widget arrangement by hand. That arrangement is a background widget holding a bevelled photo frame and picture view, a raised grey status label of fixed height below it, and a menu bar on top. Each dialog also repeats the event-filter wiring on the background, frame and status label. The duplication has already drifted in small ways, and any fix to the layout has to be made twice. I want both dialogs to get this structure from one shared place, while each keeps its own menu, status height and styling tweaks, and neither changes visibly.

Right now Tfotodlg's constructor creates Background, Panel1 (a PhotoFrame), Image1 (a PictureView) and Panel2 (a QLabel with a fixed height of kStatusHeight, centred, Panel|Raised frame, grey 192,192,192 background). It stacks them in a zero-margin, zero-spacing QVBoxLayout with Background stretched, and installs itself as event filter on the three pressable widgets. buildMenuBar then reaches back into layout() to call setMenuBar. Tjpgfotodlg does almost the same thing with kSingleViewerStatusHeight. It also colours Background green and sets the frame's bevel to 4 and border to 10.

I'll pull the common part into a shared helper in photos/framed_photo.h. It takes the owning dialog, a menu bar and the status height, and returns a small struct with the background, frame, image and status pointers. Each dialog copies those into its existing members, so the rest of the class still works with them. The helper needs the menu bar when it builds the layout. Because of that, Tfotodlg::buildMenuBar should stop touching layout() and return the QMenuBar* it built. I'll pass that result straight into the helper. The header's declaration changes to return QMenuBar*, and it needs a forward declaration of QMenuBar. Tjpgfotodlg already builds its bar inline, so it just creates the bar before calling the helper. I considered keeping setMenuBar inside each dialog, but handing the bar over keeps all layout ownership in one spot.

What stays per-dialog: Tfotodlg keeps its Arial 11px status font and pointing-hand cursor. Tjpgfotodlg applies kGreen and the 4/10 frame widths after the helper returns. Both still connect Image1's mouse signals themselves. One ordering detail matters. buildMenuBar connects actions and assigns the action members before the helper runs. Nothing there may depend on Image1, because Image1 doesn't exist yet at that point. I need to check that the helper installs the dialog as event filter on background, frame and status, since both eventFilter overrides rely on it. Both files drop the QVBoxLayout include.

A test should build each dialog and check the following. The object names Background, Panel1, Image1 and Panel2 resolve. The status label height equals the respective constant. The layout's menuBar() is the dialog's bar. A press on Background, Panel1 or Panel2 still reaches the dialog's eventFilter. Tjpgfotodlg's frame should report bevel 4 and border 10.